The acquire-settings selector handler has the whole tone-settings dialog session written out inline. It builds a data exchange, throws if that exchange is null, picks the wide layout, the draw supplier and the main top-level window, runs the dialog, then reads back the cancel flag and the edited settings. That drags many UI and workspace headers into host-facing code. The handler should hand the settings over for review and get back either cancelled or the edited settings, with the current behaviour kept.

Today HandleAcquireSettings builds ToneSettings from the request and matches them against the sequence. It then drives the dialog by hand. It calls dialog::CreateDataExchange, throws a null-pointer exception naming ToneSettingsDialogDataExchange if that fails, and seeds the exchange. It calls HandleToneSettingsDialog with kLayoutNameWide, the node manager's default draw supplier and WorkspaceUtils::FindMainTopLevelWindow. Afterwards it checks IsCancelled and copies GetToneSettings back. The handler only cares about two things: whether the user cancelled, and what the settings became. The rest is dialog plumbing that ties this file to zelui, zelworkspace, the debug and error headers, the control ids and the exchange class.

I'll put that session behind a single call in a new dialog/SettingsDialog.h. ReviewSettings takes the settings and returns a ReviewResult with an outcome enum and the settings. Returning a plain struct lets the handler compare against ReviewOutcome::Cancelled and return kResultCancelled. Otherwise it assigns review.settings and carries on with StoreToneSettings and the clip-name record as before. I could keep exposing the exchange and only wrap the launch, but that would still leak the exchange type and its null check into the caller.

The new function must keep the same behaviour: throw on a failed exchange, use the wide layout, parent the dialog to the main window, and on acceptance return exactly the settings the exchange holds. Other callers of the old dialog headers probably need a look. A test should check that a cancelled review yields kResultCancelled and leaves the buffer unwritten. It should also check that accepted settings reach StoreToneSettings and the localized clip name.